The export window and the card windows each carry their own copy of the status-line hint logic. Hovering a control writes its hint into the bottom strip, and moving over the background clears the strip. In the export window this copy is a private set of helpers with an event filter, two hash/set members and a stored status label. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared piece of behaviour that both windows use, with the same hover and clear rules they have today, so the windows keep only their layout code.

Today ExportWindow builds its widgets and, for each one, calls either setHint or markBackground. Both helpers turn on mouse tracking and install the dialog itself as event filter. setHint records a control-to-text pair in a QHash. markBackground adds the widget to a QSet. The overridden eventFilter then reacts to Enter and MouseMove. A hinted object writes its text into m_status. A background object receives a MouseMove, looks up the child under the cursor with childAt, and clears the line only if there is no child there or that child is itself background. That check is the subtle part. A button sitting on a marked panel must not have its hint wiped by the panel's own move events. CardWindow has the same markBackground/m_hints/m_background trio, so the logic is duplicated.

The cause is simply that the hint machinery was written inside each window class rather than as a reusable object. I'll move it into a small QObject, StatusHints, owned by the window through its parent pointer. It offers markBackground, setHint and setStatusLine. It installs itself as the event filter on the widgets it is given and holds the map, the set and the label. I prefer a separate filter object to a shared base class. ExportWindow is a QDialog and CardWindow is a plain QWidget with Qt::Window, so a common base would force an awkward mixin, while composition fits both with one member pointer.

In ExportWindow the constructor creates m_hints before anything else is built. That matters because markBackground(this) is called right after setMouseTracking, and the build functions then register the heading, the grid and its header and viewports, the button panel, the hand picture and the status strip. The four buttons (export, xlsx, guide, exit) get their hints through m_hints->setHint. buildStatusLine no longer keeps the label in a member. It creates a local QLabel starting with ReadyText, styles it as before, and passes it to setStatusLine. The header loses the eventFilter override, the two helpers, m_status, the old m_hints/m_background members, the QHash/QSet includes and the QLabel forward declaration, and gains a forward declaration of StatusHints. The QMouseEvent include goes from the .cpp since childAt handling moves with the filter.

One edge case is ordering. Widgets are registered before the status label exists, and in CardWindow setStatusLine is called right after the label is created. The new class therefore has to tolerate events arriving while no status line is set yet, probably by ignoring them. Another is that setHint and markBackground must still each switch on mouse tracking themselves, since child widgets do not inherit it. The childAt test must keep comparing against the background set held inside StatusHints. Otherwise hovering a hinted button that sits on a background panel would flicker between hint and blank.

CardWindow needs the same treatment. Its constructor creates m_hints, its frame builders call m_hints->markBackground, the status label is handed over with setStatusLine, and its header drops the old members and the QSet include. I will look over its remaining hint registrations further down in buildToolbar and elsewhere to make sure every setHint-style call and any leftover filter code is converted too.

A test should pin down the behaviour rather than the wiring. Sending an Enter to a hinted control sets the label text to its hint. A MouseMove on a marked background with nothing under the point clears the label. A MouseMove on a background whose childAt returns a hinted button leaves the hint in place. It should also check that events before any status line is set do not crash.